Fields can be named only by their internal key, while users see captions such as "Pipe Diameter, in." in the output. A field should also be findable by its caption, but only when exactly one field carries that caption, so a shared caption never picks a field silently.

Today FindField probably matches the name against field keys only. A user who copies a caption from the output gets no match, although the caption plainly names a field. I want keys to keep working as they do and keys to be tried first. When no key matches, I'll look at captions and return a field only if it is the single one with that caption.

The obvious shortcut is to return the first field whose caption matches. I'm not doing that, because a caption shared by several fields would then resolve to whichever comes first in the table. Returning nullptr for an ambiguous caption matches the existing "not found" path, so callers need no change. I expect to leave matching exact rather than case-folding.

The test should pin these behaviours. Keys such as "cs1" and "fld1" resolve to themselves, and the caption "Pipe Diameter, in." resolves to "d". Names like "C1", "c1", "Flow Rate, lb/hr" and "Exit Mach Number" find nothing. I'll check in the field table whether each of those misses comes from a case mismatch, a shared caption or no such caption at all.